Command-line jobs that handle pictures (creating, placing, rendering, exporting, printing, thumbnails) spend much of their time on page faults. The C library maps large blocks such as decoder buffers, encoded photos and the packed document with small pages, so each 4 KiB touched costs a fault. They also keep freed pixel buffers for reuse, which raises peak memory in a run that decodes, renders and exits without making it faster. These commands should use huge pages for large allocations where the platform allows it. They should not hold on to freed pixel buffers. The interactive editor's behaviour stays as it is.

Right now `main` parses the arguments, handles help, creates a `TEngineSession`, installs temporary-file cleanup and dispatches the command. Nothing tunes the C library allocator, and the scratch pixel cache keeps its default of up to 384 MiB of freed blocks. That default suits the window's editing loop, but a one-shot command mostly fills it with blocks it never asks for again.

For huge pages, madvising our own allocations is not enough, because much of the large memory comes from the C library (decoders, encoded photos, the packed document). glibc has the `glibc.malloc.hugetlb` tunable, but it is only read at program start. So I'll add `RestartWithHugePageMalloc`, which sets `GLIBC_TUNABLES` and re-execs `/proc/self/exe` with the same argv. A wrapper script would work too, but users would have to remember it.

The edge cases are these. If the tunables already mention hugetlb, we skip the restart; this also stops a second restart, because the new image inherits the environment. If `ORLENZA_NO_HUGE_PAGES` is set, we skip it as well. Existing tunables are kept and the new one is appended after a colon. If `execv` fails, the old environment is restored so child processes don't see our change, and the command carries on normally. The restart is compiled only for Linux with glibc and not under the address sanitizer. Only the commands that move pixels restart; "help" and the like don't pay for an exec. It has to happen before the engine session exists. Probably nothing has been written to stdout by that point, but that needs a look, since buffered output would be lost across the exec.

For memory, `SetScratchCacheLimit(0)` runs right after the session is created. The header gains that call, plus `ScratchCacheBytes`. Lowering the limit frees the oldest blocks at once. Separately, the cache will keep a size only from its second free on, using a small ring of recently freed sizes. That helps the editor too. Tests need to cover this: a run of one-off sizes leaves the cache empty, the first free of a new size is not kept, the second free of that size is kept, and the next allocation of that size takes the kept block. The reuse-zeroing test needs a third round so a reused block is actually exercised. The exec path is hard to unit-test, so I'll check it by hand.